When the output stream runs out of memory partway through writing a report as JSON, the writer should stop at that point and let `std::bad_alloc` reach the caller. It should not swallow it, turn it into another error or keep going. Whatever text has already reached the stream must be an exact prefix of the full document, with nothing repeated, reordered or tacked on. That way a caller can tell a cut-short document from a finished one and report running out of memory correctly.

`rdb_write_json` writes a report to any `std::ostream`. It probably gathers output in blocks before passing it on, since I want failures tested before the first block, in the middle and at the last byte. The tool's text stream has its bad bit set to throw, and in that case `std::ostream` rethrows whatever its streambuf threw. A `std::bad_alloc` from a string that cannot grow therefore comes up through the writer. I still need to check the write path for anything in the way: a broad catch that turns the error into a return code or a different exception, or cleanup that writes closing brackets or flushes a held-back block after the stream has already failed. Either would hide the out-of-memory condition or leave text that is not a prefix of the real document.

The fix is to let the exception pass through unchanged and to write nothing more once the stream fails. Catching it and reporting failure some other way would lose the fact that memory ran out, and callers would handle it like any other error. Error-path code that finishes the document is wrong here, because it would produce something that looks whole but is not.

For the test I want a streambuf that accepts a fixed number of bytes and then throws `std::bad_alloc`, on both the single-character and the bulk write path, wrapped in an ostream with `exceptions(std::ios::badbit)`. I need a table big enough to span several blocks; 3000 rows of two string cells should do. The reference is `json_of` on the same report. For room 0, half the document and one byte short, the test checks that `bad_alloc` is thrown, that the captured text is a prefix of the reference, and that it is strictly shorter than the reference.